The trigram names and images (Heaven, Earth, Thunder and the rest) are plain English strings. They appear verbatim on explorer pages even when the window runs in another language. A translator cannot reach them because string extraction never sees them. They should be offered for translation in the same context as the other reading words, so that a localized explorer shows translated trigram names and images. The lookup by line pattern must stay the same.

Right now kTrigrams is a constexpr array of eight Trigram entries. Each entry holds a three-character line pattern ("111", "000", …), a romanized name such as "Ch'ien" or "K'un", and an image such as "Heaven" or "Lake". They are all bare string literals. Elsewhere the explorer pages are moving from std::string to Words, and trigramText already builds Words::name(trigram.name) and Words::name(trigram.image) inside a translated "%1 (%2)" pattern. So the strings reach a point where the window could translate them, but nothing registers them with the translation tooling.

I'll wrap each name and image in TAVRIN_TR_NOOP with the "tavrin::Reading" context. That is the same context the unshown spheres in kUnshown use ("Keter", "Da'at", "1st"). I'm relying on the macro yielding a compile-time value, so the array can stay constexpr and no runtime translation call lands in a static table. Calling the translator directly here would pin the language at static-initialization time, and it would also drag UI dependencies into this reading code. The line patterns stay plain, because they are keys and not display text, and the order of entries doesn't change.

The only other edit in this file is including "reading/translatable.h". The romanized names could be marked as not for translation, but some scripts will want to transliterate them, so I mark them too. A test should check two things. First, that looking up a trigram by its lines still returns the same English name and image. Second, that the "tavrin::Reading" context in the extracted catalogue probably gains all sixteen strings.